Pasting into a wave can leave the document and its undo out of step when memory runs short. If a paste is cancelled or its source is short, the unused blank room is meant to be taken out again. If the selection being replaced is meant to be cut out, that cut can fail too. In either case, the selection, view and Undo then describe the wrong frames. Undo should always take out exactly what the paste left behind and keep everything else. Open Append should also be undoable like a paste at the end, without disturbing earlier undo entries.

Today a non-overlap paste in pasteClip opens blank room of `frames` frames at `at` and fills it through pasteCopies. If fewer frames arrive, it calls vocCut on the leftover blank. If something was pasted and there is a selection to replace (`pasted > 0 && replaced > 0`), it cuts that out with a second vocCut. It then moves Doc.viewEnd on by `pasted` and selects `start .. start + pasted - 1`. pasteWith treats `pasted == 0` as "nothing changed", pops the undo copies the paste pushed, and otherwise records an undo range of `pasted` frames from Doc.selStart.

This silently assumes both vocCut calls succeed. When the leftover cut fails, those blank frames stay in the wave, but the selection, the view end and the undo range leave them out. Undo would then leave stray silence behind. If nothing was pasted at all, pasteWith even reports no change while the wave has grown. When the selection cut fails, the old selection is still there and the pasted frames sit at `at`, not at `start`. Yet we select from `start` and record undo from there, and the undo copy of the selection would put back frames that were never removed.

I don't want to guess from lengths later. I'd rather have pasteClip report what actually happened, so I'm adding two fields to EditState, both reset at the start of each paste. The first is the count of blank frames that could not be removed. The second is a flag saying the selection really was cut. I detect each outcome by comparing Wave.dataLength before and after the vocCut. That is the only direct signal I have, since vocCut's result isn't used here. From those values I compute `span = pasted + blank`. I select from `start` only when the replacement cut worked, and from `at` otherwise. The view end moves by `span`. The static Edit initializer needs two more zeros for the new members in the struct.

In pasteWith the "nothing changed" test moves to `span == 0`. A paste that delivered no frames but left unremovable blank room now still gets an undo entry covering that blank. When it is a non-overlap paste over a selection that wasn't taken out, the copies of the selection the paste pushed must go. They are popped, `saved` becomes 0 so Undo only cuts, and Doc.undoAvailable goes to 1 if undo is enabled and it was 0. The undo end becomes `start + span - 1`. The overlap (mix) path keeps its own handling of `saved`.

Open Append is a separate gap with the same shape: frames joined onto the end with nothing to restore. I'm giving it an entry point that takes the first appended frame. It returns without doing anything if there is no wave or no frames at or beyond `first`. With undo disabled it sets Doc.undoAvailable to -1. Otherwise it records an "Undo Paste" entry from `first` to the last frame with pendingSaved of 0, leaving earlier entries alone. The Open Append code elsewhere probably still needs to call it after joining, and that caller needs a look.

Tests should force each vocCut to fail. If the leftover cut fails, the selection must cover pasted plus blank frames and Undo must restore the original length, including when zero frames were pasted. If the selection cut fails, the old selection must survive, the new frames must be selected after it, and Undo must remove only them. A normal paste must behave as before. For Open Append, Undo should remove exactly the appended tail and keep prior history. An append that added no frames should do nothing, and with undo disabled no entry should be recorded.